Importing a raw certificate value into the test SoftHSM token currently builds a throwaway CA and placeholder certificate every call, hidden inside the helper. Callers should be able to supply the placeholder themselves, so tests control its size and reuse existing certificates instead of minting new ones.

Today importRawCertificate creates a TempDir, makes a "Placeholder CA" with makeCa, and issues a placeholder certificate named after idHex. It does this only because pkcs11-tool parses what it imports. It then imports that certificate through importCertificateOnly, reads its DER, and overwrites those bytes in the token's object file with the raw value padded with zero bytes. The hidden CA costs time on every call. Worse, it caps the raw value at whatever size that default certificate happens to have: anything longer throws invalid_argument, and the caller cannot change that.

I'll have the caller pass the placeholder IssuedCertificate in, and drop the internal TempDir/CA setup entirely. The length check and zero padding stay as they are. The header comment has to say that the value is padded to the placeholder's size, and that the placeholder must not already be in this token, since its bytes are searched for and swapped. Existing callers need updating to issue a placeholder. A test should pin down the throw for a value longer than the placeholder, and that a shorter value reads back with zero padding.